Today the cameras switch to the Putt speed mode only when a connected simulator names the putter as the club. Choosing a putter in the item box leaves the swing-mode strobe running, and that strobe cannot separate a slowly rolling ball's images, so the putt is not measured properly. Choosing a putter item should select Putt mode. Choosing another item afterwards should bring back the earlier speed mode, while a Putt mode the user set by hand stays.

At present SimulatorLinkPublisher::FollowPutter holds the whole rule. When the club is the putter it writes Putt to Camera/Speed and keeps the old value in speedBeforePutter_. For another club it writes that value back, but only if the mode is still Putt and a value was kept. LaunchMonitor passes it an applier that calls ApplySpeedAndBrightness and SettingsReloaded. LaunchMonitor::SetNames only stores the item and never looks at it. I want the item box to follow the same rule. Copying the logic would leave two remembered "speed before" values. If the simulator picks the putter and the user then picks a driver in the item box, one copy would restore and the other would not know about it. So I am moving the rule into a small shared PuttMode. It is owned by LaunchMonitor, and the simulator gets a pointer to it through SetPuttMode. The apply lambda becomes a member, ApplySpeed, so both paths apply the mode the same way.

In SetNames I act only when the item really changes, so re-sending the same names does not write the setting again. Whether the item is a putter is decided by NamesPutter. When Putt is already set and nothing was remembered, choosing another club leaves it alone. When the current value is empty, the spec default is remembered. Each switch gets a message. The test should cover Fast, then Putter, which gives Putt with a longer strobe interval and a putt shot. Then Driver should bring back Fast with the same interval. Then a hand-set Putt with 7 Iron should keep Putt.